Job results and sphere-renderer results are two separate sets of one-byte constants, kJob* and kRender*, that carry the same values. Renderer results pass straight back as job results, so the two sets must be kept matching by hand. There should be one shared set of result codes, with the same values, used by jobs, the renderer and the tests.

Right now the job header defines kJobDone 0, kJobFailed 1, kJobCancelled 2, kJobCardRemoved 4 and kJobDeviceLost 8. The renderer header repeats them as kRenderDone through kRenderDeviceLost with the same numbers. CStillConvertJob::SaveFrame returns whatever RenderToMemory or RenderPlanes gives back and compares it against kJobDone, so the two sets only work because their values happen to agree. I'd rather have one definition in a shared platform header, Outcome.h. Both the job header and the renderer header include it, and each keeps a short comment saying which outcomes it uses. That is better than having the renderer include the job header, which would tie the renderer to jobs.

The values must not move. The progress dialog tests expect DoModal to return 2 on cancel and 4 on card removal, and for the analysis 8 still means a backup of an unsupported model, so I keep that note. The format job returns a success flag and not one of these codes, so it only changes where it compares against done. Every user has to move to the new names: CheckCancel and its comment, SaveFrame, the fake renderers, the still-job tests, the JobContext tests and the dialog tests. Other places that use the old names probably exist too and need a search. The existing tests already cover the numeric mapping, such as WM_JOB_CANCEL giving cancelled.